The shared colour list is not tied to the program's start-up and shut-down, so code that looks up colours by index or name cannot rely on it being there, and nothing releases it at the end. The colour unit should start with the other units, after the layer hooks and before the HTML helpers, build the list at start-up and free it at stop.

Today the units-table test checks only this start order: Logging_utilities, Zip_utils, Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils, Modify_source_texts_basics. Colour_utils is not in that order, so nothing pins down when the shared colour list comes into being or when it goes away. I want Colour_utils in the units table with a start and a stop entry, placed after Layer_hooks and before Html_utils. Html_utils probably reads colour names, which is why the list has to exist before it starts. I still need to check the units table and the start and stop functions in Colour_utils itself; they must build MySharedColourList on start and set it back to nullptr on stop, not just delete it.

For the tests, I add Colour_utils to the expected order so its place is enforced by name. I also add a test that runs Initialize and Finalize. It expects MySharedColourList to be null before Initialize, non-null after it with entry 0 named u"AliceBlue", and null again after Finalize. That checks that the list is really filled in, not just allocated. It also checks that stopping leaves no dangling pointer. The test assumes no earlier test has left the units started, so I should confirm that Initialize and Finalize are not already called elsewhere in the same test binary.